Audio analysis currently decodes a whole file into one mono signal before fingerprinting it, so memory grows with the file's length. The resampling to 11025 Hz should run on the input as it arrives, in large pieces spread over worker threads. Its output must stay exactly the same as resampling the whole signal at once.

The parallel helper header has run_ranges and parallel_for. They split [0, count) into ranges and can choose how many threads to use. A streaming resampler needs something else. It already splits a piece's outputs into a number of parts it picks from the piece's size (at most its worker count), and each part owns its own weight cache and scratch buffer, indexed by the part number. So each call must get a stable part index, not an arbitrary range. I'll add a PartTask type and run_parts: task(context, part) runs once per part, each part on one thread, with the caller's thread counted as one of them. I'll also add a parallel_parts template that, like parallel_for, wraps a lambda passed by reference.

An exception in one part must not leave the other parts running. It is passed to the caller only after every part has ended, and the threaded implementation still needs to do that. The serial build just loops over the parts in order. A test should check that every part index in [0, parts) runs exactly once, that zero parts does nothing, and that an exception thrown by one part reaches the caller only after the other parts have finished.